Compiler output shown in the IDE is decoded with the system's encoding through one decoder that lives across the whole run. When a tool prints bytes that are not valid in that encoding, one bad byte can swallow part of the next read, and a line can come out garbled. The last line of output also goes missing when it lacks a line end. Output should read as UTF-8 where it is UTF-8 and fall back to Windows-1252 for stray bytes. The final unterminated line should be delivered as a whole line once the process ends.

The splitter is constructed with a QStringConverter encoding that defaults to System. It keeps a single stateful QStringDecoder and splits the already-decoded QString into lines. The rest it holds after the last line end is text. Statefulness is what keeps a character that is split across reads intact. The same state also lets an invalid byte at the end of one read combine with the start of the next. Nothing flushes the unfinished rest at the end, so a last line without a newline is only ever reported as unfinished.

I want to cut on bytes rather than on text. CR and LF never occur inside a UTF-8 sequence, so lines can be split on raw bytes. Each whole line then gets decoded by itself in a static DecodeLine. If the line is valid UTF-8 it decodes as UTF-8. If not, each byte outside a well-formed sequence maps through Windows-1252. A character split across reads stays together because the bytes wait in FRest, and an invalid byte can only affect its own line. Any other encoding choice would just repeat the current problem, so the encoding parameter goes away.

The unfinished rest is still reported each time it grows. To avoid decoding it all over again, I keep FRestText, a count of bytes already reported, and FRestIsUtf8. A growing rest may end in the middle of a multibyte sequence, and that must not flip it to Windows-1252 too early. I also add Finish, which emits the rest as a whole line. The invoker has to call it after the last read.

Tests should pin down:
- a multibyte character split across two reads
- an invalid byte next to a read boundary
- a CR LF pair split across two reads
- NUL bytes being dropped
- Finish emitting the unterminated last line exactly once